A supported-file-types answer that is long, malformed and has no '*' characters makes the parser return a list far larger than the answer itself. Each comma adds another copy of the same long text. The parsed list should stay within the answer's own size, and genuine lists should parse exactly as they do today.

In ParseSupportedFileTypes, an entry runs from nStart to the next separator. nStart seems to move only when a '*' appears, so without stars every token reaches back to the opening '['. The extension is the token's mid(2). An answer with a long run of letters followed by thousands of commas therefore appends nearly the whole prefix again for each comma. The output grows with the product of the prefix length and the comma count, not with the answer's length. I could try to restructure how nStart advances, but entries overlapping is how the parser currently reads a list.

A narrower fix is to keep a running nTotal of the extension lengths. When that total would pass s.size(), I write a log line and stop collecting; no real list comes close to that bound. Entries collected before the cutoff are kept and the function still reports success. The comparison is strictly greater-than, so a total exactly equal to the length still passes. The existing cases need to parse the same way as before. The new test builds "[", 1000 'a', 5000 commas and "]" and checks three things: the parse succeeds, the summed entry sizes stay at or below the input length, and the first entry is 998 'a' (the "[" and two 'a' are dropped).